Writing a file that replaces another is all-or-nothing today: the complete contents have to be assembled in memory before anything is written. For very large point-table outputs, on the order of a hundred megabytes, this wastes memory. We want to write such files piece by piece. The old file must be replaced only once the whole new file is safely on disk, so a failed or abandoned write never leaves a half-written file behind.

At present Bytes_Schreiben takes one string_view holding the whole file. It resolves a symbolic link with canonical and opens a hidden temporary file beside the target, named with a leading dot, the target's filename, the pid and ".tmp". It writes everything with alles_schreiben, calls fsync and close, and renames the temp file over the target. On any failure after the temp file is opened it unlinks the temp file. Large outputs therefore need one buffer holding the entire file. I want to keep this replace protocol but spread it over several calls. So I'm moving it into a non-copyable class that owns the descriptor and both paths. Oeffnen does the link resolution and opens the temp file, Schreiben appends, and Abschliessen runs fsync, close and rename. The destructor discards the temp file if Abschliessen never ran, which takes care of early returns.

A sticky gut_ flag lets the caller ignore intermediate results and check only at the end. Neu_Beginnen truncates and rewinds, so a writer can restart, for example when it has to fall back to UTF-8 partway through. Bytes_Schreiben becomes a thin wrapper that still sets Pfad_Dateizugriff. Tests should pin down that nothing appears at the path before Abschliessen, that a destroyed writer leaves no temp file, and that restarting yields only the later bytes.